Two problems in the workspace need fixing. First, when the type file or the draw-history file under the database folder is a folder and not a file, loading and opening should report an error and leave things as they are. It should not misbehave or overwrite anything. Second, a filter run needs its own private copy of the workspace, holding the history and the type parameters. Editing or saving that copy must never touch the shared draw file on disk or the shared history in memory.

Right now a filter run works directly on the shared workspace. ComboFilter::forecastRowRemoved deletes the forecast row from ws_.MainStore, and the reference-issue cut trims that same store through StoreGuard. enumerate, filterStored and makeRandomTickets all read ws_.params. So if the history is edited while a run is working, the run sees the edit. I want prepareRun to clear the forecast row and then hand the run a private workspace copy, with the type parameters passed in explicitly. Copying the whole Workspace object is the obvious shortcut, but the copied MainStore would probably keep the path to database/basedata0.rec, and any SortAndSave on the copy would then overwrite the user's draw file. So privateWorkspaceCopy has to carry the rows and params while cutting the copy's link to that path.

The workspace tests should pin two things down. In the first test, cps.typ and basedata0.rec are created as directories. loadTypes must return a non-empty message, openMainStore must return false with a non-empty lastError, and both directories must still exist afterwards. readFileBytes probably needs to return nullopt for a folder, and that needs a look. In the second test, a fresh workspace gets its files created. The copy must match Count and MainTo. Appending a row to the copy and calling SortAndSave must succeed, but the draw file's bytes stay identical, and the shared store still has exactly one row.